The main window's Statistics menu hard-codes what each item opens. For example, the difference-plot item knows to show frmBAOpt and also load frmBASupplOpt behind it. Each analysis module should own how its own menu item starts. That way the menu keeps only its items and their order, and an analysis can change its startup without anyone editing the main window. The difference-plot item must keep behaving as it does now.

Right now frmMain::BuildMenus wires mnuStatDiff to a lambda. The lambda shows frmBAOpt and then loads frmBASupplOpt, which stays hidden for the difference-plot dialog's own acceptance-limit button. The other Statistics items are each tied to a specific form name. Because of this, the main window depends on every analysis's forms. The menu side is moving to a lookup keyed by item name, through AddAnalysisItem and RunAnalysisCommand, so RegisterDiffPlotWindows has to register its own command under "mnuStatDiff" with SetAnalysisCommand.

Plain SetAnalysisWindow is not enough here, because that only loads one form and shows it. The second, hidden load of frmBASupplOpt needs a custom command. I'll use Forms::Load plus Show on frmBAOpt and skip Show when Load returns null. I'll keep the hidden load of frmBASupplOpt after it, as before. I'm also calling AddDiffPlotPlotWindows and AddDiffPlotResultsMenus from the new layouts header, alongside the other modules. RunAnalysisCommand quietly does nothing for a name with no command, so if registration is missed the symptom is silence, not a crash. A test should check that HasAnalysisCommand("mnuStatDiff") is true after registration. It should also check that running it shows frmBAOpt and leaves frmBASupplOpt loaded but hidden.